Deleting a clock line and starting to add one currently put up their dialogs from inside the logic, through a prompter that the caller passes in. Because of that, these steps cannot be tested or reused without a live dialog. The logic should instead hand back the question or notice it wants shown and leave showing it to the UI. The wording and the Yes/No default stay as they are.

Right now the UI-level DeleteSelectedLine takes a ClockTable, a FunctionPresenter and a platform::Prompter. It builds the level and function text and then calls into clock::DeleteSelectedLine, which itself prompts "Mag … verwijderd worden?" with Yes/No and No as the default, and frees the line on Yes. BeginAddLine also prompts directly when no line is free. I want to split asking from acting. On the clock side, DeleteLineQuestion returns a platform::Message, DeleteSelectedLine(table) only frees the line, and BeginAddLine returns the line together with Notices. The UI header then stops forward-declaring Prompter, includes platform/Outcome.h, and offers DeleteLineQuestion(table, presenter) returning std::optional<Message>. It returns nothing when no line is selected, so the caller does not ask about an empty selection. On Yes, the caller calls clock::DeleteSelectedLine.

While I'm in this header, I'm also declaring private helpers (levelText, secondsText, describeOutput, describeMood, describeControl) to break up the long DescribeDefinition. The callers of the old prompter-taking functions still need updating. Tests should pin down the question text, ProgramTitle, YesNo with No as the default, the nullopt result when nothing is selected, and that deletion clears FunctionType and SelectedLine.